A finished fetch job currently reports back to the UI as a Windows-style message: a message number, a wParam that is either 0 or FETCH_FAILED, and the page text. The fetch job and everything that receives its result therefore depend on the window message constants, and the receiver has to turn message numbers back into article slots. I want a job to report which slot it served, whether both attempts failed, and the page and story it fetched. Nothing in the job should depend on window messages, so the retrieval code can be tested and reasoned about without them.

Today TNewsThread::Execute fills a JobMessage. Message() returns WM_FRONT_PAGE_DONE when JobMode is 0 and otherwise ArticleMessageForSlot(JobSlot). On success WParam is 0, and on failure it is FETCH_FAILED. The job then sends this through MessagePort::SendBlocking. After sending, it removes the temporary fallback file only if the fallback path ran and WParam is 0. On the receiving side, AppCore::Deliver compares the message against WM_FRONT_PAGE_DONE, and for articles it maps the message back to a slot with SlotForArticleMessage. So the slot becomes a message number and then a slot again, and all of this goes through core/Messages.h.

The shared header now defines JobResult, which has Slot, Failed, Page, CategoryCode and StoryId, along with kFrontPageSlot as 0. In Execute I set Slot from JobMode before entering the try block, so it no longer depends on a call that sits inside the guarded region. Failed becomes !arrived, and the catch-all sets Failed and clears Page as before. On failure the category and story stay empty, which matches the header's rule that a failed result carries nothing else. The file cleanup condition becomes fallback && !result.Failed, so its behaviour does not change. Message() and the Messages.h include are no longer needed. The port implementation that actually posts to the window probably still has to map a slot to WM_ARTICLE_DONE_n, and I need to check it.

The tests should pin down three things. An article job reports its own slot number, for example 3 or 2. A front-page job reports kFrontPageSlot. A success with an empty body still has Failed set to false, and the page arrives byte-exact. When both attempts fail, the job sends exactly one result, with Failed true and an empty page.